On macOS and Linux the interface still uses Windows wording. The tab context menu says "Open in Explorer", the launch-at-sign-in tooltip says "sign in to Windows", and the Claude update warning says "this PC". Each system should see its own names for the file manager, the sign-in and the computer, so the app doesn't look like a port.

Today `tab_context_menu` builds its buttons from a `static constexpr` table of C-string pairs, and "Open in Explorer" is written into it. The settings tooltip and `claude_update_message` hard-code "Windows" and "this PC" the same way. I'm routing all three through a platform lookup, `platform::desktop_words()`, which gives `file_manager`, `sign_in_to` and `this_computer`. The per-OS text then lives in one place instead of behind `#ifdef`s scattered in the UI.

The menu label can no longer be a compile-time constant, so I build it once as a function-local static string. The table becomes a local array of `std::pair<const char*, const char*>` that points into that string. The static keeps the pointer valid across frames. The action word stays "explorer", so whatever handles the report keeps working. A test should capture the rendered menu, tooltip and message text. It should check that each contains this system's words, and that off Windows none of them contains "Explorer", "Windows" or "this PC".